The root view shrink test checks only the default section. It resizes the window from a larger size down to the 1000×640 floor for each state and each style, glass and signal. A page with a larger minimum size could block shrinking to the floor without the test noticing. Every app section should be covered.

The test RootView.EitherStyleShrinksToTheFloorFromALargerSize loops over states and over both styles. For each one it builds a Window and persists the style. It then resizes the root to 1200×760, drains events, resizes to 1000×640 and expects the size to be exactly 1000×640. It never changes the section, so only whichever page the model starts on is checked. Each section probably installs different content with its own minimum size hints, and that content is where the floor can break.

I'll add an inner loop over allSections. Each pass calls window.model.setSection, then runs the same grow-then-shrink sequence, with a SCOPED_TRACE of the section cast to int so a failure names it. Reusing one window across sections also checks that switching pages does not leave a larger minimum behind. I still need to confirm that allSections exists and lists every AppSection. If a section fails, its layout minimums need a look.